The File menu has no entries for the noise gate and machine settings dialogs. Those dialogs can only be reached by the F6 and F7 keys. Also, the "Last documents" section heading in that menu is fixed when the menu is built and does not follow a language switch. Both menu entries should relabel with the language and be usable only while a unit is connected.

Right now buildTopRow fills appMenu_ with Undo, Redo and Room remote. It then adds a section whose caption is a bilingual pick of "最近的文档(Last documents)" or "Last documents(最近的文档)", chosen once from the language at build time. applyLanguage only resets the app button tooltip and the About tooltip, so after a language change the recent-files heading keeps its old text. I'll add kNoiseGate and kMachineSettings actions after Room remote. Their labels come from noiseGateMenuText and machineSettingsMenuText, probably in the shared ribbon texts, so RibbonPresenter::relabel can reuse them. I'll move the heading text into recentCaption(lang) and call it from both buildTopRow and applyLanguage. Then the heading cannot drift from the current language.

The presenter needs matching setElementText calls. updateCommandUI needs to enable both items only while connected, because the F6 and F7 dialogs work on a unit. The view's OnCommand should guard on isConnected anyway and dispatch to runToolDialog or showToolDialog. I'll also add a recentFilesCaption accessor, so a test can switch language and check that the heading follows. A test should also check that both items start disabled without a connection.